The row decoder in FrameDecoder keeps its column position and row width as pointer-sized values while the rest of the row logic (edge values, fill counts, FillBlockPair's width) is 32-bit. This forces narrowing casts and re-reads `tables.width` in one place. I'd like the row position and width to use one consistent 32-bit type, with decoded output exactly as it is today.

Right now DecodeRow declares `width` and `x` as ptrdiff_t. A comment says this is so positions are not widened again for every command. But `left` and `right` are int32_t from 16-bit edges, and every place that addresses memory already casts the position with `static_cast<size_t>` before scaling by 3. So the pointer-sized type saves no work at the indexing sites. It does cost an explicit `static_cast<int32_t>` when the trailing black fill length `width - x - right` goes to FillBlockPair. The empty-row path also reaches back to `tables.width` instead of using the local. I see no gain in a wider type that every other value has to be converted into.

I'll make `width` and `x` int32_t and drop the stale comment. The empty-row fill will use the local `width`, and the right-edge fill will pass `width - x - right` with no cast. The comparisons `x < width` and `x + right < width` then stay in int32_t. That is fine as long as frame widths and runs stay far below the int32 range, which probably holds given 16-bit edges, though I should confirm where `tables.width` comes from. Other uses of `x` further into the command loop still need a check for any arithmetic that was relying on the wider type. A test should decode frames covering empty rows, a leading outline pixel, and rows that end short of the width. It should confirm the colour and data buffers are byte-identical to current output.